The multithreaded Lamm list runner can report an equation only after it has been solved, through a single optional callback. Callers also need a hook on the solving thread just before each equation begins, so they can prepare per-equation state while the rows are about to be worked on. Kept equations, and equations left unbegun by a stop or failure, must get no call at all.

Right now each MultiThreadCLammIdeal share holds a pointer to a std::function<void(int)> set through SetSolvedCall. In Run it calls that function with j once an equation returns 0 without a stop request. The list functions CLRunMTList and CLRunMTListWithThreads pass that pointer straight through as a LammEquationSolved. Nothing fires before an equation starts. I could add a second std::function pointer alongside the first, but that means another setter and another parameter threaded through both list functions. Instead I'll bundle both calls into one struct, LammListCalls, with members starting and solved, declared in lamm_list_run.h. This header only needs a forward declaration of it, so the functional include can go, and one pointer, calls_, replaces onSolved_.

In Run, starting(j) goes right before the clock starts and the equation copy is made. Kept equations are skipped before that point, so they never get it. solved(j) keeps its old condition. Either member may be empty, so I test each one before calling it.

The test should check that starting and solved each fire exactly once per solved equation and never for kept ones. It should also check that the rows are untouched when starting fires and written when solved fires, with 1 and 3 threads.